Today the act form shows tooth numbers only to the dental specialties. Some non-dental practices also need to record teeth on their acts. I want a configuration setting that makes the tooth-number context available on the act form for every specialty. It should stay off unless a site turns it on.

The settings file declares each configuration entry as a typed constant: ReglageTexte for text values, ReglageOuiNon for yes/no values, each one tied to a section. Nothing in it says whether the dental context appears outside the dental specialties. Judging by the new comment, the act form decides this from the specialty alone. I'm adding a yes/no entry called Ajouter_contexte_dentaire to kSectionParametres, defaulting to false. Choosing a boolean instead of a list of specialties keeps the control simple. The false default means existing sites behave as they do now. I'm placing it next to the other act-related settings, kPSListeCode and the tarification rules.

The constant alone does nothing. It has to be catalogued in cataloguerFacturation with ajouterTous, so the configuration tooling knows about it. The act form and the act validation, where tooth numbers are read through LireDents, probably need to consult it through ReglagesActes, and that still needs checking. A test should show three things. With the default, a non-dental specialty gets no tooth context. With the setting on, that specialty gets the context. Dental specialties behave the same either way.